The sources are wrapped at a narrower width than the project now wants, so declarations and calls break across lines for no reason and running the formatter produces churn. The whole tree should be reformatted under the wider line limit so the formatter runs clean, with no change in behaviour.

In this header, `resolve_daily_note_in` and `resolve_target` are split over two lines because they were formatted at the old, narrower column limit. Under the wider limit, `resolve_target` fits on one line and `resolve_daily_note_in` only needs to break before `Date day`. `resolve_named_note_in` still does not fit, so it keeps its current wrap. I am not changing any signature by hand. I am rerunning the formatter across the project so that the header, the definitions in the matching source file, the target resolvers, the error-case structs, the CLI command variant and the clock helpers all follow the same settings.

This is whitespace only. Parameter names, types and return types stay exactly the same, so declarations and definitions still match and nothing that includes this header needs editing. There is nothing to test for behaviour. What needs pinning down is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.